Several tests read and write the link host's and main frame's serial-port state directly, such as the port manager pointer, baud rate, port status, the init state and sensor records. That forces those fields to stay public on production classes. I want the fields kept out of the public interface, while the tests can still inspect and seed that state with the same checks as today.

In this frame test, two checks read f.frame->m_pPort directly: one confirms the port manager exists after the set-up, the other confirms it is still null while the set-up waits for the diagram form. The link tests do the same thing more heavily on CLinkHost. They touch m_nBaudrate, m_strPortStatus, m_pPort, m_iZMCOMConfgFlow, m_aSensor, m_nSearchIndex, m_nSensorsFound, m_nWatchdogMs, m_nCountActivePorts, m_pPortOfSensor and m_nSlaveAckCount, and they write to some of these. As long as tests reach members by name, those members cannot become private. I could add a public getter and setter for each one, but that just moves the public surface somewhere else, and most of these values are only meaningful to tests.

Instead I'll route all test access through one shared test-side header, tests/sensorlink/ComPortProbe.h, that exposes an In(obj) accessor. Each direct member access becomes In(*obj).member, so the tests read the same way and keep the same assertions. The accessor has to hand back references, because the fixtures assign through it. For the frame it has to expose the frame's m_pPort, probably the port-handling members the frame shares with the host, which I still need to check. Every test file that touches these members needs the include. Where a test service pulled m_sValues.anRaw out of the host inside UpdateDisplays, I'd rather take the sample through an OnSample callback than reach in. The existing tests already pin down the expected behaviour: the port manager exists only once the set-up has run.